PortSource treats an injected backend differently from a real one. For network and serial ports it does some work itself, such as sleeping and draining on Purge or marking a serial port disconnected on Close, instead of passing the call through. So a test backend never receives the calls a real port would, and tests built on one prove less than they seem to.

I want PortSource to hold exactly one backend and send every operation to it unchanged. Net() and Serial() should return that backend when it is of that kind, and null otherwise. The numeric Type() code should go, and a missing backend should be refused.

Right now PortSource keeps three owners: nPort, sPort and mInjected. An mType of 0, 1 or 2 picks among them, and Backend() dispatches on it. Most operations forward through Backend(), but two do not. For a serial port, Close first calls sPort->SetConnected(false) and then the backend's Close. Purge forwards Purge(ms) only for the injected case. For real ports it sleeps for ms itself when ms > 0. Then for serial it calls Poll and ReadAll, so that a read error raises. For network it calls nPort->Purge(0). The upshot is that the injected path runs different code than the real one, and a recording backend in a test checks a path production never takes.

The cause is that port-specific duties sit in PortSource rather than in the ports. The cleaner shape is a single std::unique_ptr<PortBackend> that is never null, with every method a plain forward. The constructor builds a NetPort or a SerPort in a local, configures it as before, and moves it into that member. The injected constructor takes the pointer and throws PortSourceException when it is null. That lets every other method dereference without checks. Net() and Serial() become dynamic_casts of the one backend. The header comment and the "never null" note should state this invariant.

I could keep Type() by computing it from the casts. But it would only answer what Net() and Serial() already answer, and "2 = injected" would still mark the test path as special. So it goes. The tests that asserted Type() now assert on Net() and Serial() being null or not, and the pseudo-terminal test also checks that Net() is null.

The duties PortSource drops have to move into the ports. SerPort::Close should clear mConnected itself before closing the device, so closing through any owner leaves IsConnected false. SerPort::Purge already sleeps when ms >= 1 and purges the device. It now also needs a CheckError afterwards, so that a read error still raises as the old Poll-plus-ReadAll path did. I still need to check whether mDevice.Purge also takes what the OS holds, which the old Poll did explicitly. NetPort::Purge will now get the caller's ms instead of a prior sleep and a 0. I have to look at whether it sleeps for ms itself, or network purges will silently stop waiting.

On edge cases: the network constructor arguments are still ignored, as before. LastErrorCode keeps negating positive codes. LookAhead keeps throwing when the backend reports a nonzero code. Write still skips empty text. WaitForData still gives the application its turn after waiting. None of that depends on the backend kind, so it stays as it is.

For tests, I'll replace the call-recording backend with an in-memory one that keeps a receive buffer, sent text, a write count and an error code. Read consumes from the buffer, and Purge clears it. With that, tests can pin behaviour rather than call order. A positive backend error should show as negative from LastErrorCode and make LookAhead throw. Purge should empty pending data. Empty writes should not reach the backend. Constructing from a null pointer should throw. Net() and Serial() should each return null for the other kind. On the serial side, a test should check that IsConnected is false after Close.